Today, one short line in a companion table makes the catalogue treat the whole file as damaged. Every antenna that uses the file goes without data, and the user gets one vague message. A bad line should cost only the antennas it serves. Each damaged line should be reported once, by name, until the file changes, and a file missing a column should still be refused whole.

Right now TDamagedFiles keeps one state per file plus a set of told keys. Damaged() returns true for any entry whose state matches. RunLookup notes every failure under an empty key, so after one bad line every later lookup in that file closes its tables and returns false. On success it calls Forget, which clears that memory. I want two kinds of damage. The first is a file of no use at all, such as a missing column or an unreadable file. That gets a flag in TFile, which Unusable() checks and NoteUnusable() sets, and it reports true only the first time. The second is a damaged line, which goes through Note with the line's message as the key and leaves Unusable false.

Both kinds share the same rule: when the file's state changes, the entry resets. I'll put that reset in one private In() helper rather than copy it. Forget goes away, because a success now proves nothing about other lines. In RunLookup, the line and whole-file cases need telling apart, and the wind-load column check belongs in the lookup. Tests should show that a bad line blocks only its antenna, each message is shown once, and a changed file is reported again.